When a scan of a very large folder tree finishes, the window stalls for a noticeable moment just as the walk ends. This happens because all of the walk's folder data is torn down on the UI thread. The end of a scan should stay responsive, even with millions of folders.

Right now, in ScanRun::onDone, once the generation matches, I set walkDone, emit walkEnded, and then call state_->scanner.reset(). That destroys the FolderScanner and every folder node it built, synchronously on the GUI thread. With on the order of a million nodes, freeing that memory takes long enough to freeze the window. It also happens right before flushRows pushes the remaining rows, sorts, and calls finishScan(), so the user notices it.

The fix is to keep the work the same but move it elsewhere. I move the shared_ptr out of state_ so the state is emptied at once, just as reset() did. Then I hand that pointer to a lambda on QThreadPool::globalInstance(), and the lambda drops it on a worker thread. I need to check that nothing still running holds references into those nodes. The walk is over, so the main thing to confirm is that flushRows and the row model do not depend on scanner memory; they probably don't. A test should pin down that state_->scanner is null right after onDone and that the scanner gets destroyed eventually.